The sequence number should run up to and include 9999 before it wraps back to 0. At the moment stepping up from 9998 seems to wrap early instead of landing on 9999, both in the number box and when the dialog is absent. That loses the last usable run number and makes the documented range wrong.

The existing stepping cases for the number box and for IncrSeq only check an ordinary step (5 to 6, 7 to 8) and the wrap from 9999 to 0 with the wrapped flag set. Nothing checks the step just below the limit, so an off-by-one in the wrap condition can go unnoticed. My guess is that the code compares the next value against the limit with the wrong bound, so it wraps one step early. I still need to read the increment code and the box's plus handling to confirm this. Fixing the comparison is better than special-casing 9998, because the limit should live in one condition.

I want both paths covered. In the SeqNumberBox suite I add a case where "9998" plus one gives 9999, shows "9999" and does not wrap. That case sits next to the existing one where "9999" wraps to 0 with an empty display. In the no-dialog loop, with SetSeqRunsAccess(nullptr), I add the step from 9998 to 9999 with wrapped false. Together with the existing 9999-to-0 case, this pins the boundary exactly from both sides.